This audio header does not follow the formatting style the rest of the project uses. Function bodies open their braces on a separate line. Trailing comments are padded out to hand-picked columns. One expression runs past the line-length limit. The melody table is laid out by hand. Running the project's formatter over it would produce a large diff, which adds noise to reviews and fails a formatting check. The file should match the project style exactly. Behaviour must stay identical, so the rendered soundtrack and the WAV output are byte-for-byte the same.

The `Soundtrack` class here is a small synthesizer. `render` lays out 24 bars of pad, arpeggio, bass, drums and a lead melody into a dry bus and an echo bus. It then mixes and normalises them to about 1 dB below full scale and returns interleaved 16-bit PCM, which `writeWav` writes with a hand-built RIFF header. Nothing in it is functionally wrong. The problem is purely how it looks next to the rest of the code.

The file was written in a different brace and comment style from what the project's formatter probably enforces. Every out-of-line member, from `noise` and `add` through `render` and `writeWav`, puts its opening brace on its own line. The attached style wants it on the signature line. Trailing comments on `rate`, `render`, `noise`, `dry`, `echo`, the bass cutoff, the kick phase, the snare difference, the final gain and the `b == 23` snare roll are all pushed to a far column with runs of spaces. The formatter collapses those to a single space. The exception is where consecutive commented lines form a block: the `dry`/`echo` pair and the `u32`/`u16` header fields in `writeWav` then get aligned among themselves. The envelope expression in `lead` is longer than the column limit, so it has to wrap after `double env =`.

I want the formatter to make these changes rather than tidy things by hand. A hand edit would only drift again the next time someone touches the file. Letting the tool decide means the next run is a no-op. The one place I hesitate is the `melody` table in `render`. Today it is grouped one row per bar, which makes the phrase easy to read. The formatter will repack it into aligned columns of five entries, so bar boundaries no longer line up with rows. I could fence it off with a format-off region, but that sets a precedent of exceptions for taste. The comment above the table already documents the field order (bar, beat, length in beats, MIDI note). Each entry still carries its bar number as its first field, so the grouping remains recoverable. I accept the repacking.

Edge cases are about making sure nothing semantic moves. The entries must keep the same order and values, including the `0.5f`, `1.5f` and `2.5f` floats, because iteration order affects the order in which `lead` adds notes and therefore the final sample sums. The control flow also matters. The `if (b == 23)` whose comment shifts still guards only the following `for` loop, and no braces are added or removed around single-statement bodies. The `writeWav` header fields keep their call order, which fixes the byte layout.

Other headers in the project may carry the same old style and probably need the same pass. It is better to do them together so the formatting check can be turned on or kept green in one step. I should check whether that check runs over headers in this directory at all.

Two things should be pinned down. First, running the formatter again over the file produces no changes. Second, the output is unchanged. A test that calls `render` and compares the samples, or a checksum of them, against a stored reference would catch any accidental reordering of the melody table. So would writing a WAV and comparing it byte-for-byte.